Two verification tests compare Qt values (a QString and a QStringList) directly in their equality assertions. When one of these checks fails, the report does not show the expected and actual text in readable form, so finding the mismatch is slow. On failure, the assertions should print both sides as plain text while checking exactly what they check today.

In RecordsHostilesAcabanPronto the assertion compares the last problem's line, or an empty string when there are no problems, with c.ultima, and both are QStrings. In UnaCarpetaCambiadaDuranteLaVerificacionNoLlevaFuera it compares a QStringList with a list of three literal lines, each built from DEMO. GoogleTest prints failure values through its printers, and these Qt types probably have no useful printer, so a failure shows byte dumps or opaque objects rather than the differing text. Converting both sides to std::string with toStdString() gives readable, diffable output. I could write PrintTo overloads for QString and QStringList instead, but that means new shared test code for two assertions. A local conversion is smaller and clear enough.

For the list, I join the lines with '\n' and build the expected value as the three messages joined the same way. The comparison then stays order-sensitive and exact. An extra or missing line changes the string just as it would change the list. The lines contain commas and quotes but no newline, so joining cannot hide a difference. In the ternary, the empty literal is converted to QString before toStdString(), which gives the same result as before. Nothing else has to change.